When a window manager such as sway silently refuses to move a window, Qt still believes the window sits where it was asked to go. Opening a control's context menu from the keyboard then uses Qt's stale position. The menu appears at the wrong place, or the pointer's control is misidentified. Menus should open where the window really stands.

PopupFromKeyboard finds the control under the pointer with m_widget->mapFromGlobal on QCursor::pos(). It then decides whether the target contains the pointer and picks the target's corner with mapFromGlobal and mapToGlobal. Those mappings rest on Qt's record of the window's position. Under sway a refused move is not reported, so Qt's record keeps the asked-for place, and every mapping is off by the difference. The controls' own ScreenToClient and ClientToScreen follow where the window system says the window is, so I use those for both mappings. A small lambda turns the pointer into a given control's client coordinates. The fallback corner comes from target->ClientToScreen at the origin. The containment test still uses the widget's rect(), which is unaffected by position, and childAt still takes the converted local point.

This alone leaves Qt itself placing menus and tool tips wrongly. So the form's CheckQtWindowRecord must also treat a position mismatch, not only an oversized window, as reason to correct Qt's geometry, within the fractional-scale slack. A test should refuse a move, then open the menu from the keyboard. It should check that the right control is chosen and that the menu lands at the pointer or at the control's real corner.